There is no quick way to see which lines of a project add the most to its score. Users have only the phase pages and the chart. They want a window, opened from the View menu, the toolbar or Ctrl+Shift+B, that ranks the lines by contribution. It should stay current as the project is edited, and picking a line should jump to that line on its phase page.

At present, CreateActions builds the View and toolbar actions. The last chart item is Graph1, which also has a place in CreateMenus, CreateToolBar and ApplyToolIcons. I am adding a Contributions1 action the same way: made with Make, given the label "C&ontributions" and Ctrl+Shift+B, with its object name set so tests and pictures can find it. It goes into the View menu and the toolbar right after Graph1, and it is paired with a new TToolIcon::Contributions. That icon draws shrinking bars in a fixed blue rather than from the palette. The action's slot shows and raises the window, then hands it the project, or nothing when no project is open.

The window itself is a linked window, built beside GraphForm. It has to be refreshed from RefreshViews so edits show up. Its go-to-line callback carries a raw node pointer, and that line may have been deleted since the list was drawn. So before using it I check that a project is open, that the phase lies between phProduction and phDisposal, and that the pointer is still under Project->Root. In that check I compare the pointer, never read it. Tests should pin down the shortcut, the menu and toolbar placement, and that a stale line is ignored.